Start-up is slower than it should be because loading the JSON list files, the catalogue above all, first copies each file's several megabytes into a freshly allocated buffer. Start-up ends up paying for every page of that buffer. The lists should be parsed straight from the file data where possible, with the same results and the same error reporting as now.

Today ReadList calls ReadWhole(path), which hands back a QByteArray holding the whole file, and parses that with Json::ToObjectUtf8. For a large catalogue, that buffer has to be allocated and filled before parsing can begin. The file's pages are probably already in the page cache, so the copy is pure overhead. Instead I'll open the QFile myself and map it with file.map. I'll wrap the mapped memory in a QByteArrayView for the parser, so Json::ToObjectUtf8 needs to accept a view, which I still need to check. A qScopeGuard will unmap it even if parsing throws.

Mapping can fail, and a size of zero should not be mapped at all. In both cases I'll fall back to file.readAll(). When the file will not open, I'll throw a FileError whose message has the native path and errorString. That should match what ReadWhole reports, and I need to confirm it. A file holding null still yields an empty list. Tests should cover a normal file, an empty file, a null file, and a missing file.